In the tilt puzzle dialog, a reset or another tilt that arrives while the ball is still rolling cell by cell can cut into the running roll. The game state may then change under the animation or the move count. Only one action should run at a time: a roll finishes before anything else touches the game, and input that comes too late after the target is reached stays ignored. The board drawing also works out cell edges with its own arithmetic. It should take every edge from the shared board geometry, as the other board dialogs do, so the pictures stay in line.

Today `tilt` checks `ModalResult()` and then calls `game_.tilt` with a callback for each cell of the roll. The callback sets `rolled`, repaints and sleeps for `RollPause`. `b2click` just calls `game_.reset(level_)` and repaints. The comment claims that keys pressed during the roll wait until it ends. That only holds if nothing dispatches events during the pause. The reset button has no protection at all. If a click or key gets handled in the middle of a roll, the reset can replace the board while `game_.tilt` is still walking it, or a second tilt can start inside the first.

The dialog already has a `guard_` member; the digger dialog uses the same kind of guard around its message box. So I want both entry points to go through one guard. I am adding a `take` that runs an action only when no other guarded action is running. Both the whole tilt and the reset go inside it. Keeping the `ModalResult()` check inside the guarded action is deliberate: the roll that reaches the target closes the door, and any key handled after that must still do nothing. The check for a tilt against a wall also stays inside. That case moves nothing, but it counts, so the count still gets repainted. I drop the old claim that keys wait for the roll, because a refused key is probably dropped and not queued. How `take` treats a refused call needs a look when I write it.

I could have added a busy flag in `tilt` alone. But the reset is the more dangerous case, and one shared guard keeps the rule in one place, the same way the other dialogs handle it.

In `pb1Paint` the code builds a `BoardGeometry` but then also pulls out `cell`, `x0` and `y0` and computes right and bottom edges as `x0 + x * cell`. The left and top edges come from `g.left` and `g.top`. The two styles only agree if `left(x + 1)` equals `x0 + x * cell` exactly. I want every coordinate from the geometry:
- a cell's grid square comes from `cellOutline(x, y)`, which carries the extra pixel on the right and bottom that the old rectangle had;
- the target and ball ellipses are inset from `cellRect`;
- walls sit on `left(x + 1)` and `top(y + 1)`, because a wall lies on the right or bottom edge of its cell;
- the frame runs from `left(1)` to `left(width + 1) + 2`.

This matches what the labyrinth and digger painters are moving to, and the local `cell, x0, y0` line goes away.

There are some edge cases. Wall indices start at 0, so `left(1)` must be the outer left border, which equals the old `x0`. The old bottom and right corners of the ellipses used `- 5` and `- 9` off `x0 + tx * cell`, so `cellRect`'s `Right` and `Bottom` must be that same far edge and not one pixel short. The Labyrinth usage, where `Right` replaced `p.X + cell`, suggests it is. `cell_` comes from `VierCellSize` before `geometry()` is built, and the order of those two steps must stay as it is.

A test should pin down these points:
- for a sample board, `left(x + 1)` equals `cellRect(x, y).Right`;
- `cellOutline` is the cell rectangle plus one pixel on the right and bottom;
- while a tilt is running, a reset or a second tilt does not run, and the move count rises by exactly one per tilt, a tilt against a wall included;
- once the target is reached, a later tilt changes nothing.